Teleporting balls re-register their grid cell through a private helper in this file, while other code that moves balls probably needs the same "move registration to the cell of the current position, keep the old one if the table cannot grow" logic. Make that one behaviour shared so every mover updates cell registration identically.

Right now apply_teleports clamps the teleported position with hold_in_field, writes ball_pos and ball_prev, then calls the static register_at_position. That helper truncates the position to a CellCoord and returns true early if the cell is unchanged. Otherwise it calls block_reserve first, and only on success removes the ball from its old cell, inserts it in the new one and updates ball_cell. A failed reserve leaves the old registration intact and returns false, which apply_teleports folds into all_registered. Because the helper is static, any other place that moves a ball has to copy it or drift from it.

I'm moving it to a shared move_registration declared in integration_ball.h and deleting the local copy. The reserve-before-remove ordering and the unchanged-cell early return must stay identical. I still need to check that move_registration really matches these semantics, including the false return on a failed reserve. A test should teleport a ball across a cell boundary and check that it ends up in the new block and not the old one. It should also check that a ball staying in the same cell is untouched, and that when reservation fails the ball keeps its old cell and apply_teleports returns false.